The main window doesn't remember its size, position or the arrangement of its tool bars, option bars and docked panels between runs. Today only whether it was maximised is kept. Users who rearrange the bars or resize the window lose that on every restart. The settings should keep the window's geometry and bar layout as opaque binary data, and restore them on the next start. Anything malformed in the settings file should be ignored, not misread as a layout.

The settings object stores the MainWindow state only as a dword, m_nWindowState, accepted when it is at most 1. The frame now has several tool bars, eight option bars, a colour bar and the layers panel, and their layout should survive a restart. I'll add two QByteArray members to the settings, filled from QMainWindow::saveGeometry and saveState. They go under MainWindow/Geometry and MainWindow/BarState, written with the store's binary writer and read back with its binary reader. That keeps them consistent with the other typed values. Storing them as strings or numbers would let a hand-edited file feed garbage into restoreState. Empty arrays are not written, so a frame that never saved leaves no key behind.

The test round-trips a layout holding NUL and 0xff bytes through an INI file, so it checks that no text conversion damages the bytes. It also loads a file where BarState is plain text and Geometry is a number, and expects both to stay empty. The frame's save and restore calls still need to be hooked to these members.